The test tree has more than one fixture called AccountFixture: one for the parameter tests and another included by the suite and component tests. Each sets up a throwaway SQLite account in its own way, and GL view tests still attach and detach the scripted shell by hand. The same name for different fixtures is confusing, and setup fixes must be copied between them. The account fixture should live in one shared place that all test areas use. Parameter tests should keep their own clearly named fixture, and their raw SQL seeding should still plainly be raw SQL.

The tree-builder tests derive TreeBuilder from test::AccountFixture, taken from the params-local header. They seed t_SystemProfile and icsystemprofile with a plain run(...) call. The suite tests include a fixture that is also called AccountFixture but has a different path. The shared version is becoming a template under support/, used as AccountFixture<> in the suite files, and it probably also takes over the shell wiring that GLViewTest currently does in its SetUp and TearDown. Once that happens, the params tests cannot keep a header and class with the same name without the two clashing or being mistaken for each other.

So I am giving the parameter tests a fixture with its own name, ParamsFixture, in params/ParamsFixture.h, which is probably built on the shared template. TreeBuilder, ProfileStore and DetailSql derive from it. I could have had each test derive from AccountFixture<> directly, but the params tests share helpers such as rowsOf, setLogin and a SQL-seeding call. Keeping those in one params-level fixture stops them from spreading across files. The seeding call becomes runNative. Most likely the shared fixture's run carries a different meaning, such as going through the component statement path, and the params inserts are plain SQLite statements that should go straight to the database. The new name makes that explicit at every call site, including the multi-value insert into icsystemprofile. Its continuation lines just get re-indented to match the longer call.

Nothing in the assertions changes. The expected key order for the GSP edition case and the alarm numbering and captions must stay byte-for-byte the same. If they still pass, that will show the new fixture seeds the same account state, login string and tree control as before. I still need to check that no params test keeps calling the old run and ends up on a different code path without anyone noticing. I also need to check that the old params header is actually retired rather than left dangling.